The encode-password command refuses any password that contains a control character, and the legend tells users the same. Passwords with such characters, apart from tab, newline and carriage return, cannot be encoded today. The device probably does store them, so the tool should accept them. The legend should then state only the length limit and the U+00FF bound.

Right now commandEncodePassword first checks the text against kPasswordCapacity - 1. It then loops over every WCHAR and refuses a character below 0x20 that is not tab, newline or carriage return. It also refuses 0x7F, with a message claiming the device does not store it. The legend entry for "password" repeats this with "without control characters". That restriction looks wrong: the device appears to keep these characters, so the tool blocks valid passwords for no reason. I want to drop the loop entirely rather than widen its exceptions. There is no narrower set the device rejects that I know of, and the U+00FF bound stays enforced wherever it already is. I still need to look at that check.

The legend has to lose the control-character clause so that it matches. The length check and its message stay as they are. A test should encode a password holding something like 0x01 or 0x7F and confirm it is now accepted and turned into the element. It should also confirm that an over-length password is still refused, and that a character above U+00FF is still rejected.